The food web file reader and list reader accept input of any size. A file made only of commas or line ends costs far more work than any real web file, and a huge file is read in whole. Files above a fixed size bound should be refused, and files right at the bound should still finish in bounded work. The fuzz harness should check both behaviours.

Today the fuzzer passes the raw bytes to DecodeWebFile once, then checks round-tripping. SplitTokens first builds a vector of every line in the input and only then tokenizes. It stops adding tokens only after a whole line is finished, so a single long line of commas turns into a huge token vector. The reader stops after the eighth line anyway, so all of this is wasted work. The fix in the reader is an early size check against a one-mebibyte constant, plus a splitter that trims trailing line ends and stops once enough tokens exist, mid-line included. It probably belongs in the header, so the library read path can use the same bound.

In the harness I want to pin down both sides of the bound. For about one input in 32, chosen with `size % 32 == 1` so it needs no extra input byte, I repeat the bytes exactly up to the bound and decode them. Whatever the result, this must stay cheap. Then I append one comma and require that DecodeWebFile refuses the bytes, aborting otherwise. I cap each append so the size lands exactly on the bound. I reserve one byte beyond the bound for the extra comma.